Dialog strings are picked by bare integer indices such as 3, 26 and 157 scattered across the dialog code. Nothing at a call site says which message is meant, and a wrong number compiles silently. Text lookups should name the message they want, so a reader can tell what is shown and a mismatch is caught early.

Today DialogText takes an int and forwards it to DialogOptionsRecord().Text(index). ShowMessageBoxInstead passes a literal 3 as the message box caption. Other dialogs do the same with literals or with local constants like kRequestTitle and kSendTitle. Nothing checks that a number matches the text it is meant to be. I want DialogText to take a scoped enumeration of text identifiers, with Text on the options record taking the same type. An int then no longer converts implicitly, and every caller is forced onto a name. Keeping int overloads alongside would defeat that.

The call here becomes TextId::ErrorOccurred, which is the error caption. The compiler will flag every other caller: the send-report layout, the details dialog, the send-progress dialog with its two-argument DialogText, and any others. The local index constants go away. A test should pin each enumerator to its old numeric value, for example ErrorOccurred to 3, so that existing text tables and user-configured strings still line up.